Revealing files in the file manager always uses the process-wide session bus, so tests cannot point it at a private bus or at no bus. We want the caller to supply the session bus connection, so the "no session bus" fallback to opening the folder can be tested.

Today KSTFileManagerReveal::showItems fetches QDBusConnection::sessionBus() itself. If that bus is not connected, it opens the first file's folder. Otherwise it sends an asynchronous ShowItems call to org.freedesktop.FileManager1 with a 2000 ms timeout, and on error it falls back to the folder. Because the bus is hard-wired, a test cannot exercise the disconnected branch. It also cannot direct the call at a bus it controls. The same pattern appears in the keep-awake activity, the sleep monitor and the secret service check, and those are getting an injected bus too. I will give showItems a const QDBusConnection& parameter and use it for both the connectivity check and asyncCall, rather than adding a setter or a global override.

Callers must change. The player window controller's revealer lambda probably captures m_environment.sessionBus. The drawer test passes a QDBusConnection built from an empty name, QDBusConnection(QString()), which is never connected. A test should pin down the new "no session bus" row: a disconnected connection opens the folder and makes no call. Empty file lists must still return early.